The Unit4 tests drive the bulk clean ("処理" for every row, then Enter) the same way in several places. Each time they clear the recorded desktop calls, sometimes queue a folder answer, wait for the action dialog, pick an action, maybe read the starting choice or the summary label, press Enter and trigger the clean-all action. The copies make the tests long and hard to read, and any change to how the dialog is driven has to be repeated everywhere. I want one shared way to run the bulk clean, so each test states only the action, the optional folder and what it checks.

Today `hardLinkAndSharedBlocksFromTheActionChoiceThenUndo` and `noJournalNoCleanAndFailedStepsAreReported` each spell out the same sequence. They call `desktop->ClearRecords()`, for the move-to-folder action push a path onto `desktop->folderAnswers`, and register a `WhenModal<TForm4>` callback on `form` that calls `ChooseAction(dialog, n)` and presses `Qt::Key_Return`. Then they fire `w().mCleanAll->trigger()`. The copies differ only in the action number (3 or 4), whether a folder is queued, and what the callback records. One copy stores the combo's `currentIndex()` into a local `start` before choosing. Another stores the `SummaryLabel` text into a local `summary` after choosing. The two in the failure test record nothing.

I'll add a private member on `TestUnit4`, next to the existing `check` helper, that takes the action and an optional folder string. It returns a small struct holding the starting combo index and the summary text. Returning both every time lets each caller pick the field it asserts on, for example `cleanWith(3).start` or `cleanWith(4, aside).summary`, and callers that care about neither just ignore the result. A separate helper per variant, or out-parameters, would bring back the clutter I'm trying to remove.

Inside the helper the order matters. The starting index has to be read before `ChooseAction`, because choosing changes it. The summary has to be read after choosing and before Enter, while the label still shows the chosen action. The folder answer is queued only when the string is non-empty, which matches the action-3 case that never pushed one. I put the struct's `start` default at -1 so a dialog that never appeared is distinguishable from index 0. `ChooseAction` and `Control` live in an anonymous namespace earlier in the file, so the helper's definition has to come after that namespace closes, not next to `check`.

The helper reads the combo index and the label text even in calls that ignore them. Both controls are looked up by name on the same `TForm4` dialog that the existing copies already use, so the extra reads should add no new failure. The error-path calls in the failure test keep their behaviour: they still queue `plain` or `aside`, choose action 4 and press Enter, and their assertions on `desktop->errors` and file contents stay as they are.

After replacing the copies, I still need to check whether the locals `start` and `summary` in the hard-link test are used anywhere else in that function. If they aren't, I'll drop their declarations so no unused-variable warning appears. Any other repeated bulk-clean sequences elsewhere in the file could probably use the helper too, but I'll only touch places that match its shape exactly.

This is a test-only refactor, so nothing new needs pinning down. The existing assertions carry over unchanged: the starting choice is 1 before picking action 3, the summary reads "1 グループ：1 個のファイルをフォルダへ移動、7 バイト移動" for the move, the informations text after the shared-blocks attempt, and the single error naming the file that could not be processed. If these still pass, the helper drives the dialog the same way the inline copies did.